On PostgreSQL, every statement a caller runs through a Conexion costs at least one round trip to the server, and a new one costs a prepare on top. Something like "begin, lock, take the number, insert, commit, read the lists" therefore pays one network exchange per step. I want to send a batch of parameterised statements in one exchange and get back each one's rows, affected count or error. I also want to count the exchanges a connection makes, so tests and benches can check that this holds and compare the program against a bare pass.

Today a Conexion runs statements one at a time through Qt: a new statement is prepared and then executed, and each call waits for the server. The bench's bare pass can do the first-pass writes in far fewer exchanges than the program. There is also no way to measure exchanges, only time. The lock statement BeginTransEscritura uses is private to the implementation, in a helper named sentenciaBloqueo. So a caller that wants to begin that write transaction inside a batch cannot reproduce it.

I'll add a Canalizar method that takes a list of Sentencia (sql with "?" placeholders plus values) and returns one Resultado each: hecho, error text, filas as the server's text with null for NULL, and cambiadas. It will use a libpq pipeline. Statements are kept prepared on the Enlace by their text, so a statement new to the connection is prepared in the same exchange. I prefer this to looping over Execute, because the point is a single exchange. A refused statement must not throw. Its result carries the error, and the later ones come back not done with no error of their own. A transaction begun inside the batch stays open, and EnTransaccion has to reflect that. Only a broken connection throws RuntimeError. I'll expose the lock text as a free function, Bloqueo_Escritura.

For counting, I'll trace libpq into a fopencookie stream and count the first received message that follows a sent one. The count goes per connection (Vueltas) and per thread (Vueltas_Del_Hilo). It is switched on globally by Contar_Vueltas and applied at each opening. SQLite reports 0. Tests should pin down that a four-statement batch costs one exchange both times it runs, that rows and NULLs come back right, and that a unique violation stops the rest and leaves the transaction open. They should also check that a cached statement is refused once after ALTER TABLE and then prepared anew.